When the character table window opens, no row is current, so Store and Remove have nothing to act on and Down does not start at the first row. A screen reader also says only "table" when the table gets focus. The table should open on its first row without changing the digit, and a screen reader should read that row whenever focus returns to the table.

Today the constructor gives the table focus with no row current. The selectionChanged handler calls showSelected, which pushes the selected character onto the digit. Simply calling selectRow(0) at startup would overwrite whatever the user had on the digit. So I want a quiet selection: a member flag set around selectRow that makes showSelected return early. The user still has to be able to put that first row on the digit, so I connect clicked to showSelected. Otherwise clicking the already-selected row would do nothing.

For speech, Qt announces only "table" when the table gains focus with a current cell already set. I install an event filter on m_table. On FocusIn it queues speakCurrentRow, which sends a QAccessible Focus event for the current cell as its child. This fires on opening, and also when a dialog or another window hands focus back. The call returns early when accessibility is inactive, the index is invalid, or the table has lost focus by the time the queued call runs. An empty font, where row 0 does not exist, probably still needs a look. spokenRow joins each column's AccessibleTextRole text. A test should check that opening the window selects row 0, leaves the digit unchanged, and that a screen reader hears the row's cells.